The processor shares its parameters, routing and meter snapshot between the message thread and the audio callback field by field, with no locking. So the editor, the remote feed and the report writer can read a half-updated snapshot, and RESET or alarm clearing can collide with a block being measured. Each field should have a single writing thread, and readers should always see the snapshot of one whole block. The test suite also needs a way to keep driving the processor's report, meter and remote behaviour deterministically once that ownership is enforced.

The test access struct reaches straight into the processor's private state. writableMeters hands out a mutable reference to the callback's meters, which the report test uses to plant an integrated level. updateTruePeaks, updateChannelTruePeak and updateMomentary call the callback's private helpers directly, outside any block. pollReports fires a reportPoll timer. That works only because the processor itself makes no distinction between the callback's copy of the meters and what other threads read. Once the processor gives each field one writer, loads the shared parameters and routing as atomics at the top of a block and publishes the snapshot whole at its end, these shortcuts stop matching how the processor really behaves.

For the meters, I am replacing the writable reference with a publishMeters helper. It assigns the callback's own meters and also publishes the same snapshot through publishedMeters. A test that plants a value then sees it both from the callback side and from copyMeterSnapshot on the message thread. Writing only one of the two copies would let them disagree. This is only valid for a processor that no thread is playing, and the helper's comment says so. The read-only meters accessor stays, documented as the callback's own snapshot.

The single-step helpers now run inside a block of their own, through a private inBlock template that calls beginBlock, the step, then endBlock. Calling a step bare would probably use parameters the block never loaded, and the step's effect would never reach the published snapshot the tests then read. updateChannelTruePeak still returns the pixel, captured from inside the lambda. Reporting moves into a reportSession member, so pollReports calls its timerCallback. There are also two new hooks. setRunning stores the run flag alone into sharedParameters[runFlagIndex], as a block that does not measure would see it. reportRowsQueued reads reportSession.queuedRows, which is meaningful only after the audio thread has stopped. The processor header, its source and the report tests change alongside, and callers of the removed lastPosInfo and blockSize probably still need a look.

Tests should pin down three things. First, a snapshot published with an integrated level of -20 and a momentary step are what the report carries across the day rollover. Second, with follow-transport stored in the state, play and stop still start and finish reports, and the clock runs while the play head moves. Third, after each wrapped step, the published snapshot reflects that step.